The start screen ignores a pending window close request. If Escape is tapped and released between two polls, or the close button is pressed, the screen keeps running. It should end on such a request and leave the close flag set, so the main loop then runs no frame.

Right now runStartScreen renders a frame and then breaks only when input.isDown reports Space or Escape as held. A quick Escape tap can land and lift between two polls, so isDown never sees it. The window's close button is never checked at all. Either way the request sits in the window's close flag while the screen goes on looping. I also check glfwWindowShouldClose(window) in the same exit condition, after render, so the frame just drawn is still dropped as it is for the keys. I deliberately leave the flag alone rather than clearing it, so the main loop sees it and runs no frame.

The existing test sets the close flag and expects that alone not to end the screen. That test has to be turned around. Escape should end the screen, also as a key repeat, after 4 passes and still leave the flag false. A close request that is already set should end the screen after one pass with no keys held, and the flag should still be true afterwards.